The bilinear resample does more memory traffic than it needs to. When an output row needs a source row whose horizontal sums have not been computed yet, it builds that row of sums in full, writes it to a buffer, and then reads it straight back to mix with the other row. On wide images that round trip costs real time in a hot path. The output bytes and the cached sums must stay exactly as they are today. Only the work done per output row should shrink.

Today pvResample keeps two rows of horizontal sums and looks them up through sumsFor. On a miss, sumsFor evicts the lower-numbered slot and runs HorizontalRow into it. In the two-row case the code fetches the upper row first and then the lower one, and VerticalRow reads both sums back to produce the output bytes. Rows only grow from one output row to the next. So when a fresh row is needed it is nearly always the upper one, and the lower one is the row kept from before. That means the newly made sums are written out and then read again right away.

The fix is to split sumsFor into a lookup (cached) and a slot picker (slotFor), with sumsFor kept as their composition for the single-row path. In the two-row path I fetch the lower row first, through sumsFor. If the upper row is already cached, VerticalRow runs as before. If it isn't, HorizontalVerticalRow makes the upper sums and mixes them with the lower row while the values are still in registers. It still stores the sums in the slot, so the next output row finds them.

Order matters for eviction. Taking the lower row first, then a slot for the upper, must not evict the lower row we just fetched. Because rows grow, the lower row is the higher-numbered entry or is newly written, so slotFor picks the other slot. I need to confirm this also holds when neither row is cached at the start. The fused kernel needs scalar and AVX2 forms and a dispatcher. A test should check that the fused form matches HorizontalRow followed by VerticalRow, both in output bytes and in stored sums, across widths that leave every vector remainder.